When a list is printed in one of the font sizes, the user sees "Sent to printer" whenever the local print call succeeds, even if the queue refused the job or is paused. Any other problem gets the same "printer not responding" message, whether the print service is down or no printer is installed. There is also no way to pick a printer, set copies or pages, or print to a PDF file. Users need a "Print..." entry that opens the print dialog. They also need messages that name the queue and its reason and say what to do. Cancelling the dialog should show nothing.

Today the page printer's printText answers with a bool, and mnuImprimir_Click turns it into message 16 (SentToPrinter) or message 17 (PrinterNotResponding). The tests reflect this. fontPrint has a printerWorks column that drives a fake page printer through setWorks. noDefaultPrinter uses the real DefaultPagePrinter and only runs when QPrinterInfo reports no default printer, so on a machine with a default printer it skips. That reports success from the program's point of view, not the system's. A job the queue rejects for lack of paper, or holds because the queue is stopped, still reads as "Sent to printer".

I want printText to return a report instead: an outcome (Printed, Canceled, Failed, Refused, Held, ServiceDown, NoPrinter), the queue name and the queue's reason. ListPrinting then keeps message 16 for Printed and 17 for Failed. It shows nothing for Canceled, and for the rest it shows a text built from the report, naming the queue and reason when they exist. The call also takes a printer choice, Default or Dialog. The new "Pr&int..." menu item, mnuImprimirEscolha, prints at a fixed medium size through the dialog. Per the header comment, the plain items also fall back to the dialog when printers exist but none is the default.

The code invites another route: keep probing QPrinterInfo before printing, as noDefaultPrinter does. That only tells whether a default printer is known, not whether the service runs or what the queue did with the job. So I would ask the print service itself, through an interface with a CUPS-backed implementation and a fake. SystemPagePrinter takes the service by unique_ptr. Tests can then drive "service not running" and "no printer installed" without skipping and without ever putting paper through a real printer. The job-checking logic should probably be a pure function, judgeJob, over a small set of queue facts, so each fate can be tested alone.

There are several edge cases. The dialog runs an event loop, so the window may be deleted while it is open. printOnPages guards with a QPointer, sets m_printing for the duration through a scope guard, and returns early if the object is gone. For the reason, I take the queue's message first, then its state keywords, and treat "none" as no reason at all. A refused job with neither gets an empty reason. A queue that accepts jobs but produced none is a failure. A job that exists but sits in a stopped queue is held. An aborted job fails with the filter's message.

Beyond the widget, the page printer interface, the fake page printer (setReport, recording the choice per document), the message text function and the new service types all have to change. The printer port and message catalogue probably stay as they are. The QPrinterInfo include goes from the test.

The tests should pin down several things. fontPrint should check each item's shortcut (the dialog item has none) and point size, and the choice passed. It should check the exact message, or none on cancel, and that any message contains the queue and reason. Printed should be Information and every other shown outcome Critical. printService should check both service states through SystemPagePrinter with the fake service. cupsNotRunning should check that the real service reports NotRunning; the test setup probably points it at a server that is not there, which I still need to confirm. jobFates should table judgeJob's fate and reason for each combination of facts.